Two instrument-block tests, one for the CLAP unit and one for the VST3 unit, each carry their own identical copy of the logic that plays a test row through the synth. They lock the render cell when the row asks for it, then send all-notes-off and render one more block. The copies can drift apart. The sequence should live once in the shared test header so both plugin formats run exactly the same steps.

Today each test defines a local `block` lambda. It sends the row's events, silences the buffer and renders. The test runs the played block at full length, then the first block, which gets zero frames for `NoFrames` and is wrapped in a cell lock/unlock for `BusyCell`. Then comes the second block, and afterwards `all_notes_off` plus an empty block. The only real difference between the two copies is the cell: the VST3 test has a `Vst3Cell&`, and the CLAP test reaches it through `unit->clap()->cell()`. So I am making the shared helper in the test header a template over the cell type, needing only `lock()` and `unlock()`. That way I avoid forcing a common base class on the two cells. I need `orvella/buffer.h` for `AudioBuffer`. I am splitting the all-notes-off step into its own helper, because the two tests assert different things afterwards: exact zero energy for VST3, and a near-zero last sample for the fixture.

The order has to stay exact. Events go in before silence and render. The lock covers only the first block, and the unlock comes before the second block's events are sent. The last buffer must still hold the all-notes-off block so the later checks on the buffer keep their meaning. The existing parameterized cases already pin this down. They should pass unchanged for both formats.